Setup lets the installer choose what persons are called (for example "Mieter") and writes that choice beside the program. The main window ignores it: the persons tab and holder names keep the default unless the data folder sets its own term. The installation choice should apply, and a data folder's own term should still win.

Today ReadDataSettings clears the person and department terms, sets the person holder kind name from PersonTerm(), and then calls SetPersonsTerms with "PersonsTerm" and "PersonsDeptTerm" read only at kSettingsDataLevel. The value Setup writes at the program level is never consulted, so a fresh data folder falls back to the default term. The fix is a fallback for PersonsTerm only. I read the data-level value, trimmed, and if it is empty I read the same key at kSettingsProgramLevel, then pass the result on. I keep the department term data-level only, because the installation choice concerns the persons term. An empty or whitespace-only data-level entry counts as unset, so the installation term applies there too.

The test writes "Mieter" at program level and opens the store. PersonTerm(), the pgPersons tab text and HolderKindNames()[okPerson] should all show it. It then writes "Kunden" at data level, reopens the store, and checks that the data folder's term wins.